The zip reader keeps every setting and callback a caller puts on it: destination folder, overwrite policy, "do all", the incomplete-archive answer, read-only replacement. Whoever uses the shared reader next inherits them, so a restore or maintenance action can behave by someone else's leftovers, and callers must save and restore state around each call. Each operation should take what it needs with the call and leave nothing behind. The maintenance tests should check that behaviour. Their check for temporary files left in a folder should use the same rule as the code that creates those files.

Today the maintenance tests drive the reader the way the rest of the code does, by setting fields on it. The incomplete-archive test assigns `reader.OnInCompleteZip` and then, for the second pass, copies that callback onto a fresh `recovering` reader before calling `ArchiveContents`. The add-files test extracts its result by setting `RecreateDirs`, `SetDestDir`, `DoAll` and `OverwriteMode` on a `TZipReader` and calling `UnZip()`. That works, but every setting stays on the object afterwards. The restore tests show what that costs: they have to note that a `ReplaceReadOnly` "left by another caller" is overridden, and that a blank password field quietly reuses the reader's previous password.

The cause is that the reader mixes two kinds of state: the archive it is looking at (name, directory, entry order) and the knobs of one operation. I am moving the second kind into per-call values. Extraction takes a `TUnZipOptions` and a `TUnZipEvents`, and reading a directory takes read options and events, with `OnInCompleteZip` among the events. `ArchiveContents` then needs the incomplete-archive answer as an argument, and here it is an `IncompleteHandler`. I could keep the fields and add a reset or a scoped guard, but that leaves every caller responsible for cleanup and still lets one forget. Passing values makes leaking impossible by construction. Anything a restore really should remember between runs, like the last password or overwrite policy, goes into an explicit memory object owned by the restore code, not the reader.

For this file that means the incomplete test builds one `answer` lambda and passes it to both `ArchiveContents` calls. It no longer copies a callback between readers, and the second reader starts with no answer of its own. The script and `asked` counter stay as they are, so the test still checks that a cancel throws `ENotAZipFile` with "Not a valid zip file!" and that recovery lists `a.txt` and `b.txt`. The extraction at the end of the add-files test builds its options locally and calls `UnZip(o, {})` with empty events.

The add-files test currently sets `ExcludeList` on the writer to stand for a backup's leftover filter. It hooks `OnStartZip` to show that `AddFilesToArchive` detaches the filter and attaches it again. Once the writer no longer carries such state between callers, there is nothing to detach, and asserting that a callback is restored would test a mechanism that no longer exists. Whether `ExcludeList` and `OnStartZip` move off the writer in the same way still needs a look. I will reduce the test to what matters: the picked files go in, `stored` is 1, and the older `a.txt` on disk does not replace the newer entry. I will also rename the test to match.

The `Leftovers` helper counts names containing ".part", while the reader tests look for names starting with ".zbx-". The two checks disagree, and the comment above the helper talks about a `keep` entry that does not exist. I will make both tests ask `ReplacingFile::IsTempName`, so the check follows whatever naming the code that writes the temporary files uses. I will also fix the comment.

The tests should pin down that a second reader gets no incomplete-archive behaviour from an earlier call, and that extraction works with options given only at the call. Leftover counts must come from the shared naming rule. The reader and restore tests need the same conversion, and the restore hooks need the memory and output factory wired in.